In the demo art generator, the texture list goes by `TextureSpec` and `textureSpecs()`. These names make the entries sound like a general texture specification, not the fixed set of textures the demo writes into texmaps.mul. Rename the struct and its accessor so they clearly belong to the demo data. Behaviour must not change: the same ids and sizes, in the same ascending order.

Today `textureSpecs()` builds a fixed vector of twelve id/size pairs. Exactly one of them, 0x00A8, is 128 and the rest are 64. It sorts them by id and returns them. `generateDemoArt` loops over that result and writes a texture of `size * size * 2` bytes in each family's colour. The code is fine. The problem is the naming: "spec" suggests a general texture description, but these are the demo's own textures. The header already uses names like `landArtIds`, `DemoArtFiles` and `generateDemoArt`. So I will call the struct `DemoTexture` and the function `demoTextures()`, and rename the local `specs` to `textures`. I am not adding a namespace or wrapping this in a larger demo-data type, because a plain rename is enough and keeps the change mechanical.

The declarations live in the header, so the struct and the prototype change there too. The header comment stays: every id with a texture, ascending, exactly one 128 × 128. The DemoArt test `TexturesOfBothSizesInTheirFamilysColour` uses both names, so it needs the same rename. Other callers elsewhere in the project probably use them as well and still need checking. Since nothing about behaviour changes, the existing test is enough. It still requires exactly one 128 entry, and it checks that each id gives an image whose width and height match its size.